The spectrum view always draws its three spectra in the same fixed order. The last one covers the others wherever they overlap. The time-trace view already rotates its drawing order. When the spectrum view is redrawn as part of a trace cycle, it should use the same order as the trace window, so that each spectrum takes a turn on top.

Today DrawSpectra loops t from 0 to 2, so spectrum 2 is always painted last and hides the others where they overlap. TraceCourbes already has a per-cycle order in plan.order, which it uses for the time traces. It then calls TraceCourbesFFT() with no arguments, so that order never reaches the spectrum drawing.

I'll add an overload of TraceCourbesFFT that takes a std::array<int, kTraceRows> and passes it on to DrawSpectra. The zero-argument version stays and forwards {0, 1, 2}, so its other callers keep the old order. This declaration file holds the weak window-thread stubs, so it needs the same overload as the view header, plus includes for array and TraceMath.h. Inside the loop I'll skip any index below 0 or at or above kTraceRows, so a bad entry can't reach IdentPlotFFT or PtRefFFT. A test should check that the drawing order follows the given array, that out-of-range entries are ignored, and that the no-argument call still draws 0, 1, 2.